Today orbitool's export, info and render verbs can disagree with ORBILANE about a model file. When a file contains states that no ORBILANE command would leave behind, ORBILANE still loads it after repairing it, and a pop-up tells the user it did so. orbitool reads the same file as it is, with no repair and no notice. Its output can then differ from what the user sees in ORBILANE, and nothing says why. These verbs should work from the model exactly as ORBILANE would load it, and they should print a warning on stderr whenever a repair happened.

Right now read_model calls read_chemical_file and hands the FactStore straight back. The only error text it builds is "cannot read the model:" plus the described error. Three callers use it: export_verb, info_verb and render_verb. They turn any failure into a k_exit_input fail. Nothing along that path repairs anything, so a file with states no command leaves behind reaches model_view or model_picture exactly as stored. ORBILANE repairs that kind of file when it loads it, which means the two tools can end up looking at different models.

The fix is for read_model to go through the model-loading path that applies the repairs. That path should report how many repairs there were and which line came first, next to the facts. I could repair inside each verb, but then the three verbs would need to agree on the rule and on the wording of the warning. One shared reader keeps them consistent. It also keeps the repair rule in the files layer, where I expect it to be written once for both programs.

The warning follows the pop-up: it appears only when the repair count is above zero. I'll build it from the existing describe helper, passing an Error that carries the summary text, the file path and the first repaired line. That way it reads like our other located messages. I'll prefix it with "orbitool: warning: " and pass it through terminal_text, because the summary can contain characters from the file that the terminal shouldn't receive raw. A repair is not a failure, so the verb continues and the exit status stays as it was. The returned FactStore is the repaired facts, moved out of the file result.

read_model needs somewhere to write the warning, so it takes an std::ostream& err. export_verb already receives err. info_verb and render_verb don't, so both gain an err parameter, and run_verb passes it through as it already does for export. page_verb doesn't call read_model in the code I'm changing. I'll leave its signature alone, although page handling may still need a look to confirm it never loads a model. Any tests that call info_verb or render_verb directly will have to change for the new parameter.

On edge cases: a file that can't be read should still fail with the same "cannot read the model:" message and k_exit_input. A clean file should print nothing to err. For export, the warning goes to stderr, so stdout still holds only the molecule text, and that matters when output is piped. It is also worth confirming that the repair path and the old reader produce the same facts for valid files.

Tests should check four things. First, a clean model gives the same output as before and an empty stderr. Second, a model with an abnormal state makes info, render and export print exactly one warning line that names the path and the first repaired line, exit with the normal status, and produce output that matches the repaired model. Third, for export, stdout is free of the warning. Fourth, an unreadable file still exits with the input error code.